An installed copy of Lintaro writes its results database, error-limit setting and temporary HTML report into its own program folder whenever that folder happens to be writable. Installed under a user prefix (a bin folder with share/lintaro beside it), that means files holding employees' SSNs land next to the programs. An installed copy should always keep its data in the per-user data folder, under XDG_DATA_HOME or else ~/.local/share, even when its bin can be written. --home and LINTARO_HOME must still win. Build folders and hand-made copies keep today's behaviour, and the help file is still found.

Today ResolveProgramFolders takes the folder named by --home or LINTARO_HOME, or else the executable's folder, and writes the data there. It falls back on the per-user folder only when that folder cannot be written. The help file is looked for in the program folder, then beside the executable, then in ../share/lintaro. The header comment describes this rule, and it assumes an installed copy sits under /usr where writing fails. An install into a user prefix breaks that assumption: bin is writable, so the database with SSNs goes beside the programs.

Writability is the wrong signal, so I want to decide from the layout instead. A folder counts as an installed copy when it is named "bin", the help file exists in ../share/lintaro, and no help file sits beside the executable. A build folder has the help file next to the binaries and is not named bin. A hand-made copy with the help file beside it keeps the program-folder rule. I could use a compile-time "installed" flag, but one binary runs from both the build tree and the install tree, so only the layout on disk tells them apart. For an installed copy the per-user folder is always used, and --home and LINTARO_HOME still override it. The header comment needs rewriting to say this, including the reason.

The per-user folder also needs a proper source. It is XDG_DATA_HOME/Lintaro when XDG_DATA_HOME is absolute. A relative value is invalid under the XDG rules and is ignored. Otherwise it is HOME/.local/share/Lintaro, and it is empty when neither variable gives a folder. I split this into a pure two-argument function so it can be tested without touching the environment. A no-argument wrapper reads the environment and falls back on the password database when HOME is unset. The caller that passes per_user_folder into ResolveProgramFolders probably has to switch to that wrapper, and that still needs a look.

There are several edge cases. An executable folder given with a trailing slash ("prefix/bin/") must still be recognised as bin, so I normalise the separator before taking the folder name. A bin with no shared help file is not an installed copy, so it uses its own folder, and its help path is the one beside the executable even though that file is missing. A folder not named bin that has share/lintaro beside it keeps the program folder but still reads the shared help file. When an installed copy cannot create its per-user folder, for example because its parent is a plain file, it must not quietly use bin. The data path stays the per-user one and the problem reads "The per-user data folder …/ cannot be written."

For tests I want a parameterised table of layouts built under a temporary root. Each case lists the files to create, the executable folder, --home, LINTARO_HOME, the expected data folder ("" meaning per-user) and the expected help file. Each case checks data with its trailing separator, the per_user flag, help_file, and that there is no problem. The cases cover a build folder, a user-prefix install with and without a trailing slash, an install with --home and one with LINTARO_HOME, a hand-copied bin with help beside it, a bin without shared help, and shared help beside a folder not named bin. Each case gets a readable name so failures are clear.

Two separate tests cover the rest. One blocks the per-user folder and checks the exact message and that data does not fall back on bin. The other walks through the per-user path rules: an absolute XDG value, a relative one, empty, unset, and HOME empty or null. This file needs <vector> for the file lists in the table.